The engine benchmark always deletes its working directory when it finishes, so the tables and indexes it builds cannot be looked at afterwards. I want an opt-in command-line option that leaves those files on disk. With it I can inspect the output, reuse it, or compare it across runs while tuning the storage and index code. Without the option, runs should still clean up as they do today.

The benchmark's main parses its arguments in pairs, and the loop only reads a pair while i + 1 < argc, so every option takes a value. Today it knows --records and --dir. It creates the directory (by default under the temp directory), runs the phases, prints peak memory, and then calls fs::remove_all(dir) with no condition. Now that the DBF record storage and the index sorting are being reworked, I want to look at the files a run produces, and that cleanup throws them away.

I'll add --keep in the same pair style, taking "yes", rather than a bare flag. A bare flag would break the pairwise loop and could make a following option be read as a value. Only the exact string "yes" turns keeping on; any other value, or leaving the option out, keeps the current cleanup. I also update the usage line in the header comment. The argument loop has one edge case: a trailing --keep with no value is skipped silently, as any unpaired option is. A quick check should confirm two things: a run with --keep yes leaves the directory's files in place, and a default run still removes them.